Hardware options on a component need to reach the cluster that component belongs to, for example to look up connected components or set connection options. Today nothing tells the model layer how to find that cluster, so cluster-aware options cannot work. They should be able to find it.

The registry() function builds its singleton inside a one-time lambda. That lambda touches DynVulkan, keeps the thread registry alive and creates the static Registry, and nothing else is wired up. The model layer now gives components an option tree, and LoudspeakerCluster now derives from model::ComponentCluster, which carries getConnectedComponent and SetActiveComponentConnectionOption. The model has no way to turn a component's cluster uid into a cluster. Only the engine knows that, and the model should not depend on the engine. So I install a callback through model::installClusterFinder that forwards to EngineFactory::GetEngine()->GetCluster(uid). The lambda runs once, so the finder is installed exactly once, the first time registry() is called.

A few things still need a look. GetCluster has to return something that converts to shared_ptr<ComponentCluster>. It should probably return nullptr for an unknown uid, and callers must handle that. GetEngine must be usable whenever an option calls the finder. A test should pin down that after registry() the finder resolves a known cluster uid and returns null for an unknown one.